When a post shader discards some fragments, the discarded pixels do not show the clear colour. This is because the paint skips clearing the view whenever any post shader is set. Pixels a post shader discards should show the clear colour, as they do without a post shader. Exports and the live view then look right.

Right now paint() calls glClear on colour and depth only when no post shader is set (shaderSet.postPassSet() is false) or there is no current GL context. The idea is that the post pass covers every pixel of the view and beginScene clears the pass's own target. That only holds when the post fragment shader writes every pixel. A shader with `discard` leaves holes, and those holes keep whatever the view held before, not the clear colour. So the question for paint() is not "is a post shader set" but "does it cover the view". I record on each Program whether its fragment text contains "discard" when it is linked. I replace postPassSet with postCoversView, which is true only for a post program without that flag.

A plain text search is crude: a comment or identifier containing "discard" also counts. The cost of a false match is only an extra clear, which is harmless. beginScene's comment should say the view *may* have been left uncleared. The export test uses a shader that discards where uv.x < 0.5. It should check that the left band is the clear colour and the right band is the shader's green.